Creating the temporary file for each transformed file looks up its name before creating it. On a case-insensitive lookup, as under Wine, looking up a name that is absent means reading the whole folder. Large folders therefore become slow. The usual case, no leftover temporary file, should cost a single look at the name. Leftovers and links must still be handled as they are today.

Today CreateTemporary first asks NameTaken(tempPath) and only then calls CreateForWrite. TransformOpenFile also calls NameTaken on the same temporary path beforehand, to learn whether a leftover of an interrupted run is being overwritten. The usual case, a name that is not there, therefore pays for lookups of an absent name. On a case-insensitive lookup each of those can mean reading the whole folder. I want to try creating the file outright and only act when creation finds the name taken. So I need a create-only-if-new operation on FileHandle: CREATE_NEW on Windows, O_EXCL on POSIX. CreateForWrite would still truncate through an existing file.

Sharing one Create(path, disposition) helper keeps the POSIX owner-only mode and O_NOFOLLOW the same for both. On Windows, a link at that name must count as taken rather than be followed, so CREATE_NEW gets FILE_FLAG_OPEN_REPARSE_POINT. Only a kAlreadyExists result goes on to the existing link and leftover handling; any other result is returned as it is.

The caller's NameTaken check has to go too. The same fact now comes back from CreateTemporary through an optional out-parameter. It is passed through TemporaryWriter and WriteTransformed, which resets it to false first, because the file is created lazily. Tests should cover three cases: a fresh name reports no leftover, a leftover file reports true and is overwritten, and a link at the name is not written through.